The virtual host delivers every injected mouse or key event at the next pump, all at once, and SwapBuffers takes no time. A scripted drag therefore reaches the program as one burst within a single frame. It never arrives the way a real 1000 Hz mouse feeds a program drawing at 60 Hz. So tests cannot show how a viewer behaves at a desktop's pace, for example whether a turn stops when the hand stops or how many frames keep changing afterwards. We need injected input that can be scheduled in time, and a display with a refresh rate, both running on a clock that stays exact and repeatable and never makes the tests wait.

Today the header's input functions (mouse_move, mouse_button, mouse_button_at, key) push an event that waits in the host and is delivered at the next PeekMessageA or GetMessageA. Time comes only from the running tick count or from a value fixed with set_tick_count. Nothing ties input to the moment it happens, and nothing ties frames to a display. A drag in the buggy harness, inject_drag, is a button-down, one move for every ten pixels of its longer axis (at least one) and a button-up, and the program sees all of it in one pump. That is why the viewer's pace-dependent behaviour cannot be tested.

I want two things in the public surface. First, each input call takes an optional `at` tick count, defaulted to std::nullopt so existing callers keep compiling and behaving as before. A timed event is delivered at the first pump once the clock reaches it. Events stay in the order injected: a later timed event never overtakes an earlier one, and an untimed event behind a timed one waits for it. Second, set_display_rate(hz) makes SwapBuffers wait for the next refresh, where refresh k falls at k * 1000 / hz ms. refresh_period_ms reports the period, or 0 without a display.

Real wall-clock sleeping would make runs slow and flaky, so the clock is virtual. Turning a display on starts virtual time from the tick count the host has at that moment. That way GetTickCount doesn't jump, and a fixed tick count carries over. Only swaps and idle waits move the clock. A thread blocked in GetMessageA advances time up to the next injected event, which needs a new idle hook on the Host interface. Passing hz of 0 or less turns the display off and drops the virtual clock, and reset has to forget it too. The header's reset comment should list the display. The host-facing input_* callbacks also gain a time argument, so the Win32 layer can stamp messages with the moment the event happened. I also want those events kept raw in the queue until they are taken, so that capture and hit-testing reflect the state at delivery.

Edge cases I have to handle. An `at` already in the past delivers at once. The display rate has to be switched off again after a run, or later tests inherit it; run_viewer should pair set_display_rate(kDisplayHz) with set_display_rate(0). key_press passes no time, so it behaves as before.

For tests, inject_drag becomes timed at the mouse rate and returns the tick of its last move. One test should run the viewer at 60 Hz and play a two-second, 2000-pixel left drag. It checks that YROT ends at exactly 2000 with XROT at 0, and that at most one frame after the last move still changes the picture. A second test does the same for a right drag on DEPTH. A third checks that Escape right after a burst of moves ends the loop within two frames.